The undo and history commands each repeat the same start-up steps: set up --help with the journal's help appended, parse the arguments, and refuse any PATH argument with the same "unexpected argument" usage error. I want that shared start in one place, so the two commands cannot drift apart and behave differently.

Today runHistory and runUndo do the same things in the same order. Each calls addHelpOption, builds the help text as kMore plus a newline plus journalHelp(), and calls startCommand. Then each checks positionalArguments() and reports "unexpected argument '%1'." through reportUsage under its own command name. The only real difference is the command string. The undo command also registers --dry-run before the help option, and that order has to stay so --help still comes last.

I'll replace addHelpOption in the journal helper with one function that adds -h/--help, composes the help, runs startCommand, and refuses positional arguments. It returns an optional exit status, so callers keep their `if (done) return *done;` shape. I prefer one helper to a bare help option followed by a shared "refuse paths" call. With one helper, neither command can forget a step. The header needs <optional> and cli_support.h for CliStreams.

Tests should pin down three things for both commands: --help still shows the journal help, a stray argument still exits with the same usage message, and undo --dry-run still parses.